The command-line tool's exit codes lump together failures that scripts need to tell apart. A port that never opened and a device that vanished mid-command both exit 3. SIGTERM and failed writes to stdout or stderr get no code of their own. Each case should have its own documented code, and a stopped command should say why it stopped and what it left behind.

Today the exit enum has kExitPort covering both "could not be opened" and "went away", and only Ctrl+C gets a signal code, 130. CPortJob::OnPortLost ends with kExitPort and the serial library's error text. Interrupt ends with a fixed "interrupted" string. A script that retries on a busy port cannot tell that from a device unplugged halfway through a flash. So I'll split out kExitLost (5), add kExitOutput (6) for stdout or stderr that cannot be written, and add kExitTerminated (143) for SIGTERM. The comments will spell out 128 plus the signal, so the convention is visible.

The jobs then need to route through one stopping path. That path takes the code and a reason, ignores any call after the job has ended, and appends whatever the job reports it leaves behind. Flash should use it to name the block it reached. The interrupt watcher has to pass along which signal arrived. A failed packet write in the flash exchange has to count as port lost. The bare puts calls should go through a writer that can report failure. Other places that use kExitPort probably need a look. Tests should pin 143 versus 130, 5 on a lost port, and the single report when a stop comes twice.